With a UDP syslog port the listener has several sockets, each served by its own thread. Which thread gets a sender today is left to the kernel's hash of the sender's address. With only a few senders, which is common (a pair of DNS servers, say), two of them can land on the same thread while other threads sit idle, and throughput drops for no good reason. I want senders shared out evenly over the port's threads, with each sender still pinned to one thread so its lines stay in order. Where even sharing cannot be had, the old hashed behaviour should remain and be logged.

The present test starts one UDP server, has 16 senders each send 400 numbered lines from a socket of its own, and checks two things. Each sender's numbers arrive in order, and all of them come through a single thread. Beyond that it only asks, when `sched_getaffinity` reports more than one CPU, that more than one thread took part. That weak check fits a hash: with 16 senders some spread is almost certain. It says nothing about the case that matters, where there are few senders and two of them collide on one socket.

The listener is probably moving to steering each new sender to the socket with the fewest senders, through a program the kernel runs on the reuseport group. The kernel can refuse that program, for example when not running as root. In that case the listener keeps the hash and logs that the senders are "shared out among its sockets by a hash". The test has to accept both outcomes. I can't force one from a unit test, so I read the log. If that message is present, I check only ordering and one thread per sender and skip the spread assertions. Asking for an even spread under the hash would make the test flaky, so I don't.

When steering is in force, the test can be exact. I need the number of sockets in the port's group, so I include the UDP group header and ask it through its size function, not by guessing from the CPU count. With `sockets` from that function, every thread that took lines should hold between senders / sockets and the rounded-up quotient. The number of distinct threads should be min(senders, sockets). To check this I build a map from thread to set of senders, in place of the old flat set of all threads.

A single count of 16 hides the interesting edges, so I loop over 2, 4 and 16 senders under a `SCOPED_TRACE`. With 2 or 4 senders, likely fewer than the sockets on a multi-core machine, the lower bound is 0 and the upper is 1. That means every sender must have a thread to itself, which is exactly the collision case. With 16 senders, likely more than the sockets, it checks the shares differ by at most one. On a single-CPU machine the group may have one socket, and then the bounds collapse to all senders on one thread, which still holds.

Running three rounds in one test needs some care. `by_thread` must be cleared under its lock at the start of each round, or earlier lines would count again. Each round takes a fresh `free_port()` and a new server, and appends the started listener to `started` so teardown stops all of them. The `wait_until` count compares a `size_t` with `senders * per_sender`, now that `senders` is a loop variable and not a constexpr, so it needs a cast.

Alongside this, the bench flood tool should be able to drive one sender socket from several threads. Few senders at high rates can then be measured, since one thread cannot send much beyond 250,000 datagrams a second on loopback. Other end-to-end tests switch from fixed sleeps to waiting on real readiness, which is independent but reduces flakiness in the same run.